The database connection code reaches straight into the web shell's main module for the session's connection, data folder, language, client address and login rights. So it cannot be built or tested without the whole shell. The same file also owns process-wide helpers that record whether the saved database is the embedded engine or the server, and those have nothing to do with a connection object. I want the connection code to depend only on a session-level context, and those engine-type helpers to live somewhere common. Behaviour must not change.

Today the TOvikAdoConnection constructor calls UniMainModule() to pick up Conn, DataFolder and LangRTL. The new-connection callback in OfferNewConnection calls UniMainModuleOrNull() to read the client address. MayChangeSavedConnection uses it to check ConnectionSetupGranted or IsAdministrator on LoginUserInfo and IsEmployeeLogin. Below the class, the same file defines the global AppIsAccess along with ReadCurrentDBEngine and ReadAppDBType, which read [Connection] "DataSource" and write [AppDBType] "DBType" and "IsAccess". Every one of these ties the database layer to the shell header.

The fix is to include the session context header instead. CurrentSession() and CurrentSessionOrNull() stand in for the main-module accessors, and SessionContext exposes the same members the code already reads. I prefer this to passing the folder, language and rights in as arguments. The callback runs later and has to look the session up at that moment anyway, and callers elsewhere already use the same accessor pattern. Services that are not basic session state, such as the custom-field lookups, are reached elsewhere by a dynamic_cast to a separate interface, and I don't want to push connection concerns into that route. The three engine-type pieces go out of this file entirely into a common AppDBType header. The connection header will include it, so existing users of AppIsAccess and ReadAppDBType still compile. Code that only needs the engine type, such as the login tests, can include the common header directly.

The moved code must keep its edge behaviour exactly. With no session, the data-folder lookup yields an empty string. ReadAppDBType with an empty argument falls back to the session's folder. When no saved connection is found, it keeps the ini's previous IsAccess value, appends the log line saying the application should be stopped and configured, and still writes DBType 1 or 2. ReadCurrentDBEngine returns false when the DataSource name or the database name is blank. In this file, the null-session checks stay: the callback returns early, and MayChangeSavedConnection still returns true for a fresh program folder before looking at the session, and false if there is none.

Other places that named UniMainModule also need the rename. That includes the screen-permission code, the custom-field editors and the login tests. The test that opens an unreachable "GoneAway" database really needs the full connection service, not just a session context. So it should move out of the login test into the shell's SecLoginConnection test, with a pointer comment left behind.

Tests should pin down several things. MayChangeSavedConnection is true for a fresh folder, false without a session, and otherwise follows the granted flag or administrator status. ReadAppDBType writes DBType 1 for the embedded engine and 2 for the server, and sets AppIsAccess to match. The existing login tests should still pass against CurrentSession(), which shows the session context carries the same LoginUserInfo, LangRTL and DataFolder as before.